The contour soak has turned up three shapes where the path walk fails with error 2069 instead of producing a toolpath. They are an outside boss with a slot narrower than the tool beside a neck, an inside pocket whose round sits before a consumed notch, and an inside pocket whose round sits before a consumed tiny side and step with a 12 tool. All three should machine without being refused. I want each of them kept in the regression corpus exactly as the soak reported it, so the failure stays fixed and cannot come back unnoticed.

`KeptJobs()` returns the list of `JobRecipe`s that the corpus replays on every run. Each recipe gives the shape name, the contour as a sequence of `DrawnLine` and `DrawnArc` elements, whether it is reversed, the entry kind, the tool size, the option, whether the job must be refused, and a features string. The comment above the list says the soak prints recipes in this same form. That lets me paste a failing case straight in rather than rebuild it by hand. The list looks ordered by generator number: gen-006688 comes after where these go, so gen-002851, gen-004731 and gen-006546 belong just before it.

All three failures share one cause. A short element next to a feature the tool cannot enter is kept, when its offset path lies inside that feature's wall. In gen-002851 the slot is narrower than the tool. Its R4.7 end round and the 9.8 side before it were kept, with paths within 1.4 of the slot's far side, and the walk went onto them from the R6.5 corner before. In gen-004731 an R8.2 round comes before a consumed notch. Its R3.2 path lies in the notch wall along the whole round and is clear only past the round's end. gen-006546 runs with a 12 tool and overrun. Its R4.0 round comes before a consumed 0.01 side and a 1.2 step, and its path sits in the step's wall. In each case the walk lands on the kept element and reports 2069. The fix to how elements are kept or consumed belongs in the offset and walk code, and I still need to look at that separately. This list is only where the cases get pinned.

I am copying the soak output verbatim rather than reducing the shapes by hand. These contours depend on exact geometry: a 0.01 side, near-tangent joins, a collinear split, and an arc split at `(-3.848956, 72.536384)` where both halves share one centre and radius. Rounding or simplifying any of that could make the case stop reproducing. Six-decimal coordinates are what the soak emits, so I keep them.

Every recipe gets `mustRefuse = false`. These parts can be machined. The right result is a toolpath that passes the narrow slot, notch or step and skips the elements whose paths fall inside them. A refusal would be the wrong answer, just as the error is. I keep the other settings exactly as the soak ran them, because each one matters to reproducing the case. The boss runs reversed, with a mid entry, tool 10 and `z-repeat`. The first pocket runs forward, mid entry, tool 10, `normal-leads`. The second pocket runs forward, short entry, tool 12, `overrun`. The features strings record what each shape exercises: arc-side, fillet, neck-narrow-outwards, starts-mid-element, step, fillet-below-tool, split-arc and the rest. Those tags probably have to match names the corpus already knows, which is worth checking.

Each new entry also gets a short comment in the style of its neighbours. It states the shape/side/entry/option key and what went wrong, so someone reading a later failure sees the geometry without re-plotting it. The comments keep the soak's own measurements, such as R4.7, 9.8, 1.4 and R8.2 with its R3.2 path, and do not restate anything beyond them.

The test these entries drive has to pin down that each job completes with no 2069 error and is not refused. Where the harness checks gouging or clearance, it should also pin down that the path stays clear of the slot, notch and step walls. For gen-004731 that means the walk must not step onto the round even though its path clears past the round's end. A fix that only dodges the error, by refusing or by cutting into the wall, has to fail here.